The Brox monitoring code depends on the servant class. It reaches back through an owner pointer to read the will, and the servant header is pulled in just for that. This ties monitoring to the CORBA servant and makes it hard to build or test on its own. Monitors should work from the will they are given and stop reaching back into the servant. Failures caught in Brox code should also produce a readable one-line cause for logs, as Talvo already does.

Right now BroxMonitors::retrieveWill writes owner->will, or an empty Will when there is no owner. That is the only reason this file includes brox_servant.h. The constructor is being changed to take a const Will& for report plots and store it as will. The servant now owns a BroxInterpreter rather than a raw monitors pointer. WillKeeper saves and swaps the will through the interpreter. So retrieveWill can simply serialize the member will, and the servant include can go away. With the reference, the nullptr fallback is no longer needed. The referenced will has to outlive the monitors, and probably does, since the interpreter owns both. That is worth a look.

I also want a Brox version of the Talvo currentFailureText for log lines. It rethrows the exception being handled with a bare throw and checks the cases one by one. For EInstantScriptError it gives errorInfo, for EInstantReadUnquotedString the questionPrompt, and for EKorlenUnknown and EKorlenInvalidArgument the description. Other CORBA exceptions give _name(), standard exceptions give what(), and anything else gives "unknown failure". The specific CORBA types must be caught before CORBA::Exception. It has to be called only inside a catch block, because a bare rethrow with no active exception terminates. Tests should check that retrieveWill returns the JSON of the will passed at construction, and that each exception kind maps to the expected text.